The user info page test that checks the security password is stored scrambled sometimes fails for no reason. When the page stores the password it scrambles it again with a clock-derived start value, which can by chance match the loaded text. The test should pass every time.

SecurityPasswordIsStoredScrambled loads USR_SCPS with ScrambleFieldPassword("abcdef"), checks that the dialog shows the plain text, clicks OK, and then probably expects the stored value to differ from the text it loaded. The page scrambles anew when it stores, and the start value comes from a clock. Now and then the clock gives the same start as the loaded text, so the stored string matches and the test fails. I don't want to loosen the assertion, because a fresh scramble is exactly what the test should prove. Instead I'll make the scrambler's clock replaceable through a tick-source hook, ddb::SetScrambleTickSource, in the PasswordScrambler code, and include that header here.

The test reads the start from the first two hex digits of the loaded text and the chain value from the last two. It then returns a tick of (start + 1 + 255 - chain) % 255. I expect that to give a start one past the old one, though I still need to check that against how the scrambler mixes the tick with the chain. The hook has to be reset to an empty function, which falls back to the real clock. I'll do that in a small guard object's destructor, so the clock comes back even when an expectation fails and later tests aren't affected.